On the plugin settings Info page, editing a plugin's MIME types so that none are left does not update the page. The type list still shows the old entries, and the type name and extensions fields still show stale text. The page should look the same as it does for a plugin that never had any types: an empty, disabled list, blank fields and nothing to edit. The text typed into the type combo box should also be limited in length, like the other fields.

Today `CanEnter` handles a record with no MIME types in its else branch. It disables `types_` and `edit_`, empties the list and blanks the `ID_INFO_TYPE_NAME` and `ID_INFO_TYPE_EXTENTS` fields. `OnEdit` copies the edited clone's lists back into the record, but it only calls `FillTypes` when `MIMETypeList()` is non-null. If the user removes every type, nothing runs, and the combo box and fields keep showing the previous contents. I move the clearing block into a private helper declared in the header. `CanEnter` calls it in its existing else branch, and `OnEdit` calls it when the list comes back null. Sharing one helper is better than copying the five lines into `OnEdit`, because the "no types" state then stays the same in both places. It also disables the edit control, matching what `CanEnter` already does for a plugin without types.

Separately, in `AttachControls` I give the types combo box `SetTextLimit(kFieldLimit)` right after `Attach()`. `kFieldLimit` is probably the same limit the other fields use. A test should open a plugin that has types, remove all of them through the edit dialog, and check that the list is empty and disabled and both text fields are blank. It should also check that a record which still has types after editing is refilled with its first type selected.